When a drawing is read from DXF and written back out, entities of kinds the reader understands lose every group it does not interpret. Extended data, application groups and codes the reader has no use for simply vanish, so other applications' data and unusual properties are silently stripped on a round trip. Such groups should stay with their entity and be written back where they were: in the same subclass, with extended data after the entity's own groups and before any vertices or SEQEND. Handles they name should still point at the right objects once the drawing is rewritten.

Today `EntityParser::ParseGroups` offers each group to the kind's `take`. If `take` declines, it hands the group to `Common` and ignores what `Common` returns. A group that neither of them interprets is therefore read and thrown away. The fix on the reading side is straightforward: use `Common`'s result, and when it also declines, keep the group with the entity through a new `Keep`. The harder part is what `Keep` records and how the writer puts the group back.

Position matters in DXF. A group belongs to the subclass whose 100 marker precedes it. 102 groups open and close with braces, and extended data starts at a 1001 and runs to the entity's end. Appending everything at the end of the entity would move groups out of their subclass, so `Keep` has to track where it is. It needs the count of subclass markers read so far, the subclass of the last kept group, whether it is inside a 102 group or the extended data, and whether that particular block is being dropped. The markers themselves, the handle and the owner are noted but not kept, because the writer emits its own markers and hands out new handles. All of this state must reset in `Begin`, along with the DXF name of the entity being read.

On the writing side I would rather not make every kind's writer aware of kept groups. If `EntityWriter` privately implements `GroupHook`, `Before(code)` sees each pair before it goes out. When a new subclass marker is about to be written, the kept groups of the previous subclass can be flushed first. `Start` arms this for one entity. `Finish`, which calls `WriteKept(-1)`, writes whatever remains, which is mostly the extended data. For polylines and similar entities, that remainder has to come out before the sub-entities rather than after SEQEND. Kept (proxy) entities already write their own groups, so `Start` must leave them alone to avoid writing them twice. `kept_ref_` counts the references written so far, so that handle-valued groups can be matched to remapped handles. `kept_started_` records whether the entity's 0 pair has been written, so that flushing never happens before it.

Text from another encoding has to be re-encoded when it is appended. The helpers for this and for handle filtering belong in the kept-entity code. On the database side, the entities of known kinds with kept groups need those groups attached after they are added. A group whose handle names an entity that was not added should be left out and counted, not written as a dangling reference.

Tests should round-trip a LINE that carries an unknown code inside AcDbLine, a 102 group, and extended data. They should check that each group comes back in its subclass and in its original order. A POLYLINE with extended data should show that data ahead of the first VERTEX. A kept handle should come out remapped to the new handle, and one pointing at a missing entity should be dropped. Finally, a kept entity should show its groups exactly once.